Every coroutine our extension creates currently builds two Python strings up front, for `__name__` and `__qualname__`, even though almost nobody reads them. Each step that parks on the event loop also looks up method and attribute names from C strings: `create_future`, `_asyncio_future_blocking`, `done` and `set_result`. On hot async paths these allocations and lookups add cost for no benefit. Creating a coroutine and stepping it should be cheaper. `__name__` and `__qualname__` must keep returning the same values as today, with the qualname still being "Class.name" for methods and just "name" otherwise.

Today `make_coroutine` allocates a `CoroutineState` and fills its `name` and `qualname` with `Ref`s built by `str(...)`. For the qualname it first builds a `std::string` from the qualifier, a dot and the name, or from the name alone when there is no qualifier. So every coroutine pays for two unicode objects and a heap-allocated C++ string at birth. The getters only hand those refs back. In `step`, the code calls `PyObject_CallMethod` with the literal "create_future" and `PyObject_SetAttrString` with "_asyncio_future_blocking". `release_waiter` calls "done" and "set_result" the same way. Each of those calls probably has to turn the C string into a unicode object before the lookup, every time.

For the names, I'll keep the raw `const char*` pointers in the state: a `name` that defaults to "" and a `qualifier` that may be null. I'll build the Python string only when `get_name` or `get_qualname` is called. `get_qualname` formats "%s.%s" with `PyUnicode_FromFormat` when there is a qualifier and otherwise returns the bare name. The getters now return a fresh object on each access instead of a shared one. That is fine, because they already returned a new reference and callers only see equal values.

The catch is lifetime. The pointers must outlive the coroutine. Making the strings eagerly was an alternative, and so was interning them per call site. Instead I'm making it part of the contract: the header comment on `make_coroutine` will say both arguments are static strings, either literals or names that live as long as the module. I still need to check every caller of `make_coroutine` to confirm none passes a temporary, such as a `std::string::c_str()` or a buffer built at runtime. A violation there would become a dangling read deferred until someone reads `__name__`, which is much harder to track down than today.

For the attribute names, I'll add a small `Names` struct of interned strings created once inside a function-local static, `names()`. Then I'll switch to `PyObject_CallMethodNoArgs`, `PyObject_CallMethodOneArg` and `PyObject_SetAttr`. `release_waiter` keeps passing `Py_None` to `set_result` as before. The lazy static means the strings are made the first time a step or release needs them, which is always under the GIL. They are never freed, and I accept that for module-lifetime constants. Their allocation results aren't checked, so an allocation failure at first use would go unnoticed, but that is the same failure mode as failing to import at all. The `NoArgs` and `OneArg` variants need a recent enough CPython, so I should confirm the minimum Python version the build supports.

Tests should pin down the visible behaviour. `__name__` of a free coroutine equals its name, and `__qualname__` equals that name too. For a method, `__qualname__` is "Class.method" and `__name__` is "method". Reading either attribute repeatedly gives equal strings. A coroutine that parks and is later woken must still complete through the event loop. That exercises `create_future`, the blocking flag and `release_waiter`'s `done`/`set_result` path with the new interned names.